The message box does not always show its whole text. A word wider than a line, typically a long file path, breaks wherever the box happens to end. When the text needs more lines than the template leaves room for, the extra lines are cut off. Every line should be visible, with paths broken at a slash where one fits. The box should grow downwards as far as the screen allows.

Today the text control is an edit whose painting is taken over. DrawEditLines asks the edit for EM_GETLINECOUNT and each EM_GETLINE, then centres each row with DrawText. So the layout is the edit's own. Lines break between words, and an over-wide word such as a path is cut wherever the box ends. Rows past the control's height are never seen. I want one layout that both the painting and the sizing can compute from the DC's font. So I declare a function, telvane::kit::BreakLongWords(hdc, text, width), in this header. It puts "\r\n" into each word wider than the width: after the last "/" or "\\" that fits, otherwise after the last character that fits. DrawText with DT_WORDBREAK still handles the ordinary breaks between words. I document that behaviour, and the growth, in the header comment, which also needs <string> and <string_view>.

The source file then paints with that text. It must also move the controls down and grow the text control, the panel and the box by the missing height, capped by the screen. Edge cases: a slash only at the word's start should not count as a break point, and existing line breaks must survive. The test should check that no line is wider than the width and that no line is empty. It should check that nothing is lost when the lines are joined, that a path splits exactly after "/srv/phone/USER0001/", and that a word with no slash fills each line as far as it fits.